The port tests check two sides of one contract, the conversion into parameter units and the clamping of out-of-range values, yet they sit in two separate tests. I want them as one test whose name states both halves. The suite should describe port behaviour as a single rule and should not read as two unrelated checks.

Right now PortValuesAreInTheParametersUnits walks the CONVERSIONS table and checks toPortValue against each expected port value. A separate test, PortValuesOutsideTheRangeAreHeldToIt, checks that toNormalised holds values to the range. Examples are index 0 at 100.0f giving 1.0f, index 9 at 0.0f giving 0.0f, and index 8 at 7.0f giving 1.0f. These are two faces of the same port mapping, so I am folding the clamping expectations into the conversion test. I am renaming it PortValuesAreInTheParametersUnitsAndHeldToTheirRange. I prefer a merge to a new table of out-of-range rows because the existing EXPECT_EQ checks already pin the edges exactly.

The assertions themselves stay unchanged. Only the test boundary and the name move. Alongside this, the TypedValue suite is being trimmed. FiftyIntoDelayOneIsExactlyThreeEighths is being dropped, and its broader ReadsTheReadOutsUnits… test remains. Any test filters or listings that refer to the old port test names probably need a look.